Today a slow or hung transfer cannot be stopped: the reader waits until it finishes or times out, and Escape only ends the program. A brief press of Escape should stop the transfers under way and keep what has already arrived. Only Escape held down longer should end the program.

The header declares runDownloader with just an output name, a location and a TransferKind. Nothing lets the reader cut a fetch short. The input side is about to expose stopRequested, which is set by any Escape press and may be read from any thread. So I am writing down the contract for a transfer that sees it: it ends at once and keeps what arrived. Until the request is cleared, every later transfer does not start and leaves its output file empty, as if nothing was fetched. I am making the skip cover later transfers too. Stopping only the current one would let a pass's next fetch begin right away.

Callers still need to tell a stopped transfer from one that truly fetched nothing. That is why transferStopped reports whether the latest runDownloader was stopped or skipped. The event loop checks both flags before it drops the page's timed refresh and gives a quick tap time to come up. Tests should pin down three things: a stop mid-transfer keeps the partial output, a transfer started while the stop is still set leaves an empty file and reports stopped, and clearing the request lets fetches run again.